Several parameter-editor test files each keep their own copy of the helpers that build the board's expected query and trial lines, and one also copies the store lines. The copies can drift apart. One shared definition is wanted so every test expects the same board conversation.

Right now the reading tests define queryOf, which builds "P", the number and a carriage return. They also define trialLines, which builds the eleven-chunk sequence the board sees for one trial of Pn. The writing tests repeat both and add storeLines, whose value chunk carries "\rW 0\r". The parameter-row tests inline their own trialLines, with the query built in place. These copies are identical today, but nothing keeps them that way. If the board protocol changes in one, the others would silently test the old form.

I'll move these into a support header alongside editorrig and fakedevice, inside a BoardLines namespace. Each test file pulls in only the names it uses with using-declarations, so the call sites stay unchanged. The chunk sequences must stay byte-for-byte the same, so the existing assertions keep passing unchanged. While touching the includes, I'll sort parametertable.h into order. The twoPasses helper stays local to this file for now.